Every frame, each articulated body (a chain of capsules joined by tubes) is rebuilt from scratch and sent to the GPU, even though only the capsules' positions and orientations have changed. Its triangles and topology stay the same. This costs time that grows with the number and detail of bodies. I want a body's skin to be built once and kept across frames, then placed each frame from its capsules' frames. It must draw the same triangles a fresh build would: exactly when the whole body moves, and closely when a joint bends. Whatever decides whether a kept skin can be reused must ignore pose but notice changes in shape, such as a capsule's radius.

Right now `addCapsuleChain` walks the chain and, for each capsule with a parent, emits a bridging tube whose rings are laid out between the capsule's open end and the parent's. It then emits each capsule's own rings through `capsuleRings` and `emitTube`. Everything goes into the `Mesh` in world space, so any change of pose means rebuilding every vertex. The index list depends only on the chain's structure, the level and which ends are capped or covered, never on where the capsules are. That is why a skin can be kept.

To keep a skin I need to know, for every vertex, which frame carries it. I will give `addCapsuleChain` an optional output of per-vertex owners: capsule, parent and a weight. Callers that pass nothing behave as before. The capsule rings are owned wholly by their capsule, with weight 1 and no parent. Tube rings get a smoothstep weight, 1 − s²(3 − 2s), along their segments. That puts weight 1 at the capsule end and 0 at the parent end, repeated for each ring's n + 1 vertices. A kept skin then stores each vertex in its owner's local frame and, for tube vertices, also in the parent's frame. Posing means placing the vertex by both frames and mixing them by the weight, on the CPU for testing and in a vertex shader for drawing.

I considered attaching each vertex rigidly to a single capsule. The tubes would then stretch or tear at bent joints, because a ring's position really depends on both neighbours. Rebuilding only the tubes each frame would keep some of the upload cost and most of the complexity. Blending two frames is cheap on the GPU, and at the ring ends it reproduces the fresh geometry exactly.

The blend is exact only when the two frames move together. Under a rigid motion of the whole body, local coordinates in both frames map to the same world point, so posed and fresh vertices agree up to float rounding. When a joint bends, a fresh build routes its tube along a new curve that a linear mix of two placements cannot match in the middle. The tube interior will drift a little, while its first and last rings and every capsule vertex stay exact. Reuse also needs a signature of the chain that includes structure and radii but not positions or orientations. A moved body keeps its skin; a thicker capsule does not.

The test should build one skin from a three-capsule chain, with one capsule leaning so that a tube actually bends. It then poses the skin three ways: as built, after the whole body turns about z and shifts, and after one capsule turns about x through a hinge. A small helper rotates a capsule's position about a chosen point and its rotation columns about the axis, then translates. In each case it compares against `addCapsuleChain` run fresh. Vertex counts and indices must match exactly. Vertices with weight 1 or 0 must be within 1e-4. Vertices strictly between must be within 1e-5 as made, 1e-4 when moved, and a loose 0.25 when bent. The test also asserts that some such tube vertices exist, so the tolerance is not vacuous.

Finally, the signature checks are that the moved chain equals the original and that a changed radius differs. The renderer side still needs its own draw path and an end-of-frame step that drops unused skins, but that lives elsewhere and this test need not cover it.